While the guided tour runs, its host lays a translucent dim over the whole window. The window's volume meters keep animating underneath, and each small meter repaint makes the host repaint its dim over that spot too. That is a lot of repeated work while the tour is open. Live meters that sit in the plain dim should keep moving and look exactly as the dim shows them now, but without that extra cost. Meters in a highlight, under the step bubble, partly hidden or not opaque must look and behave as they do today.

Today ZQ40_PrivateWidget9 paints a step by filling everything outside mDecorated with the dim colour in bands of kDimBandRows rows. It then draws the cut pieces of the highlights, outlines and pictures. paintStep already paints only the region asked for, because the meters keep requesting their own small parts under the host. That limits each repaint, but every meter tick still costs a meter paint plus a host paint blended on top. The host cannot stop it: the meter calls update() on itself, and the compositing above it follows.

My plan is to cover each qualifying VolumeMeter with a small opaque child of the host, a GuideShade. It draws the meter through a new VolumeMeter::paintArea and lays the dim over it. The meter gets a repaint target (setRepaintTarget, with every update() in the meter going through redraw) so its repaints go to the shade instead of itself. A tick then repaints one small opaque widget. I could stop the meters' clock during the tour, but that freezes live levels. I could also have the host paint the meters itself, but that ties the host to meter internals and keeps the whole host in the repaint path. The dim colour and the banded fill move into GuideShade (dimColor, fillDim), so the host and the shades dim identically. drawDecorations and paintStep use them.

A shade is only correct where the host would show plain dim over an unobstructed meter, and shownArea decides that. It returns nothing if the meter is hidden, lacks WA_OpaquePaintEvent, or has direct child widgets. It also returns nothing if any widget on the way up to the host's parent is a window or has a mask. Otherwise it clips the meter's rect by each ancestor. Any later visible sibling that intersects, other than the host, rules the meter out. The top-left is reported separately, because a clipped meter's shade still has to draw the meter at its own origin. layShades also drops meters that touch the decorated area or the bubble's geometry. To make that possible I pull the region building out of layPieces into decoratedArea. Shades are lowered so the step widget stays above them.

Rebuilding shades on every call would throw away work, so layShades compares the wanted places against mShades by meter, geometry and corner, and leaves them alone when they match. The triggers are showStep, resizeEvent and the end of the tour. When the tour is skipped, mRunning is presumably already cleared, so no places are laid and the existing shades go. The window's layout can also move meters mid-tour. For that I install an event filter on the window in showStep and remove it on skip. On the window's UpdateRequest, before it paints, shadesFit checks every shade against shownArea and relays only when something drifted. I need to check that GuideShade clears the meter's repaint target when it is deleted or its meter goes away, since meter() is tested for null.

Besides the header declarations and mShades, VolumeMeter needs the split of paintEvent into paintArea and the redraw indirection. GuideShade itself is a new file.

The test should build a dark console of meters under a host and check which get shades: not the highlighted one or the one under the bubble, yes the plain one, not the covered one or the see-through one (presumably not opaque, but worth confirming). It should also check what the clipped one gets. It should compare the shaded pixels with a grab of the window without the host, dimmed by hand. Paint counts should show that meter ticks no longer paint the host. Moving to the next step should move the shade to the other meter.